The stream hub fuzz corpus never exercises an application that is slow to hand raw frames back. So the hub's path for an empty raw frame pool goes untested. The seed generator should write a hub seed that asks for a slow application and feeds more buffers than the usual seeds. That way fuzzing starts from a case that drains the pool.

Today HubSeed always writes a zero switch byte, meaning every stream is on, and it always emits exactly 7 buffers. The hub fuzz target now reads byte 0 as switches. Bits 0-5 turn a stream kind off, bit 6 is the frame state, and bit 7 makes the application slow. With bit 7 set, the fuzz source holds up to StreamHub::kRawPoolFrames TOF frames at once instead of one, so the hub may find its pool empty. No existing seed sets that bit, so the fuzzer would have to find it by mutation. I want a seed that reaches this state directly.

I'll give HubSeed two trailing parameters: the switch byte, defaulting to 0, and the buffer count, defaulting to 7. The defaults keep every existing seed byte-identical. A new "slow-application" seed then uses the split frame with no colour frame, switches 0x80 and 12 buffers. Twelve is a guess meant to outrun the held frames. It probably needs checking against kRawPoolFrames, so that the hub really runs dry rather than the source merely holding frames. The buffer index is stored as a single byte, so counts past 256 would repeat indices. A run should confirm the seed reaches the pool-empty path without the frame checks failing.